A workbook can be accepted by every existing bound and still need far more memory than its size suggests. The cell count and the shared-string count and length limits are checked, but nothing adds up what the read table and shared strings will actually hold. Rows padded out to the widest row, or many moderate shared strings, can exhaust the process. A read should stop as soon as its estimated memory would pass a configurable byte limit, fail with the usual "表格太大" message and leave no partial table. Separately, feeding the XML reader empty pieces wastes time re-reading its pending token.

Today `SharedStrings` bounds the number of shared strings and their total characters, and `ReadSheet` uses `TCellCount` to bound rows and cells. None of these estimates memory. A sheet where every row has a single value far to the right becomes a table of rows padded to that column, since `ReadSheet` pads `row` with empty strings up to `col`. Thousands of shared strings that each stay under the character limit also add up, because every `QString` has its own overhead. I want one number, `limits.maxHeldBytes`, that the shared strings and the table are charged against together, so that a read is refused before it passes that number.

The estimate should be cheap and roughly conservative. I plan a fixed cost per row list (`kRowBytes`), a fixed cost per place in a list (`kCellBytes`, which allows for the list's room to grow), and for non-empty text a header plus two bytes per UTF-16 unit (`TextBytes`). Each shared string costs one place plus its text. That total is `held`. `SharedStrings` returns it through an out parameter and `TBookParts::sharedBytes` keeps it. When the shared-strings part is damaged and treated as none, `held` goes back to 0 together with `out`.

In `ReadSheet` I charge the table as if it were rectangular, because that is how it ends up: `count.Rows()` times (`kRowBytes` plus `kCellBytes` times `count.Width()`). A single late wide row then raises the cost of every row before it. I recompute this product after each kept row instead of adding per row, which handles the widening without extra bookkeeping. Cell texts are added to a running `texts` sum, except for cells of type "s": their `QString` is an implicitly shared copy of the entry in `shared`, which `held` already counts. Empty texts cost nothing, so blank rows add nothing. The check runs right after `count.AddRow` succeeds, so the cell bound keeps its own message and the memory bound reports `TableTooLargeText()`. `ReadSheetPart` already clears `out` on failure, so the caller gets no partial table.

While I am in that loop, iterating `row` with a plain range-for over a non-const `QStringList` may detach it. `std::as_const` avoids that copy, and copies are exactly what I am now counting.

The other problem is in `TPartReader::Next`. When the reader hits the end of its data, it asks the stream for the next piece. That piece can be empty, probably more often now that the long-cell filter skips whole runs it drops. Adding an empty string to `QXmlStreamReader` only makes it re-scan the partial token it holds, which is wasted work and could become quadratic over a long cut. I will keep pulling pieces until one has text or the stream has ended, and still return false when `Next()` yields nothing. The `primed` logic already ignores empty pieces, so it stays correct.

Tests should set `maxHeldBytes` to 1 MiB and use four shapes. Many rows with a single value in column Y are each padded to 25 cells, so 2000 rows must be refused and 200 read. For shared strings, 20000 strings of 30 characters must be refused and 2000 read. Each refusal must report exactly "表格太大" with empty `t.rows`. The larger memory-bound tests that run under process limits need their generated file names to include the new string-count and width parameters, so that cached files do not collide.